The hide operation quietly ignores some of what it is given. A relative name such as "a.txt", "./Docs/" or a mounted volume's name does nothing, and the same goes for the root "/". An item whose hide fails on disk is counted in the completion message as though it had worked. Relative names should be resolved against the current folder and recorded as absolute paths, so they can be shown again from anywhere. The root should be refused with a clear message. Every failure should be reported to the user and left out of the "N files were hidden" count.

Today `THide::Work` treats an empty name, "/" and a short name like "x" the same way: nothing is recorded and no hidden volume is added, so the user gets no feedback at all. The cause is probably a length or shape check on the incoming name, meant to keep out the root and junk. That check also throws away every legitimate relative name. On the counting side, the worker seems to count each selected item as hidden whether or not the disk change worked, so the completion text can overstate what happened.

I want relative names made absolute before anything else looks at them. The store keeps paths so that `TShow` can undo them later, and a relative entry would only be valid from the folder it was typed in. The name also has to be normalised: "./Docs/" should become the folder's absolute path with a single trailing slash, and "vol" should resolve to the mounted volume. Type classification then runs on the absolute path as it does now, so the folder is still `itFolder` and the volume `itDrive`. Dropping the length check is not enough without normalisation, because "./" and trailing slashes would leak into the store.

The root gets its own explicit refusal, "/ cannot be hidden: it is the root of the file system". It is never recorded and never becomes a hidden volume. Any other item that fails is reported with its path and the system error, which should read "… could not be hidden. Error 2: No such file or directory" for a missing file. Neither the root nor a failed item counts toward the completion total. A failed item still stays in the store, because `HideAndRecord` now records before touching the disk so that anything hidden on disk can always be shown again. That ordering means a missing file ends up listed. This is consistent: the user can show it, and showing a missing item just cleans up `.hidden`.

In the test file, the old test for short names and the root goes away. In its place I add a test that changes the working directory to the temporary folder and hides "a.txt", "./Docs/" and "vol". It then checks the three recorded absolute paths and the types of the folder and the volume, and shows item 0 to confirm the recorded path really unhides. The working directory has to be restored before any assertion can abort the test. This needs `<filesystem>` for `current_path`.

A second test runs a real hide worker over "/", an existing file and a missing path. It checks that the store holds exactly the file and the missing path and that no hidden volume was added. It pins `NotCompletedFiles` to two entries with their exact reasons, checks that the host's messages are those same two reasons in order, and expects a single completion reading "Hide operation completed|1 file was hidden", which also checks the singular wording.